Looking up the design control that owns a widget is slow. DesignControl::Of walks up the parent chain and reads a dynamic property on each widget. Qt searches the class's own declared properties before the dynamic ones, so every step pays for that search. Of is called often, for example while handling events and focus, so the cost adds up. The lookup should be fast. It should still find the nearest owning control, and it should still return nothing for widgets that were deleted or are no longer tracked.

Today the DesignControl constructor tags its widget with a void* in the "corvaneDesignControl" dynamic property. Of reads that property on the widget and on each ancestor in turn, and the first valid value wins. The destructor clears the property. It also uses the property to find child widgets that belong to other controls, so it can reparent them onto this control's parent widget and keep their visibility. Each property() call first tries the class's static property table, so a long ancestor chain means many wasted lookups.

I'll replace the property with a function-local static QHash that maps widgets to controls. A function-local static avoids static-initialisation order issues. The constructor inserts the widget. The harder case is teardown. When the widget dies first, m_widget is a null QPointer, but the hash still holds the old widget pointer as a key, and the destructor needs that pointer to erase the entry. So I'll keep it in a new m_registered member on the class. I'll erase only if the entry still maps to this control, because the same address may since have been reused and registered by a newer control. The early return for a null m_widget must come after the erase, not before.

A stale entry can also survive until its control is destroyed. A new widget allocated at the same address might then match it in Of or in the child loop. To guard against that, both places check that the found control's m_widget.data() still equals the key. The behaviour of Of otherwise stays the same: the nearest ancestor wins, and it returns nullptr if nothing matches.

Tests should cover these cases:
- Of resolves descendants to the nearest control.
- Of returns null after the widget is deleted while the control lives on.
- Destroying a parent control reparents the child controls' widgets.
- A stale entry never resolves to a new widget at the same address.

I should also check that no other code still reads the old property.